When a control with automatic drag mode is pressed, the drag starts but the control being dragged never gets a DragOver event of its own. Classic VB raises DragOver on the source as soon as the drag begins under the cursor: an enter when it starts and a leave when the cursor moves onto another control. Code that relies on this sequence currently misbehaves. The source control should receive these events, with positions in its own coordinates, before the target's events.

Right now the automatic-drag test's log only records DragOver and DragDrop on the picture target. The log holds "over 0" and "over 2" from the target plus the final drop, all reporting the panel as source. The panel gets no DragOver at all. The drag code probably only sends DragOver to whatever control it hit-tests on later mouse moves, so the control under the cursor at the moment of the press, the source itself, is never told that the drag has entered it. When the cursor later moves to the target, the panel is also never told that the drag has left.

The fix belongs in the drag-tracking code. When the drag starts, it should treat the source as the current drop candidate and raise state 0 on it at the press point. When the candidate changes, it should raise state 1 on the previous control, in that control's coordinate space, before raising state 0 on the new one. I'll extend the test with a DragOver handler on the panel. The expected log gains "panel over 0 30,30 panel" first, then "panel over 1 -5550,-2550 panel" when the cursor moves onto the target. The existing target and drop entries stay unchanged after those two. This pins the ordering, the states, and the fact that coordinates are relative to the panel, so the leave position comes out negative. The press at 2,2 becoming 30,30 probably reflects twip scaling.